Reports keep every row fully formatted in memory before anything is shown, and the viewer builds a table cell for each of them. With journals of a hundred thousand rows or more, opening the viewer is slow and heavy before the first page appears. The viewer should show its first rows quickly and format the rest only as they are needed. Printing and file output must stay exactly as they are: same order, page numbers and sums. A report file that cannot be written whole must keep its old content, and the run must report the error.

Today `Rapportresultat` carries all its rows as a ready `rader` list of string lists. The viewer copies them into `Tabell`, a table widget with one item per cell. The existing tests depend on that: they read `r.rader[0]` and `rader.last()`, and they reach into `v->Tabell->rowCount()`, `item(5, 2)` and `horizontalHeaderItem(2)`. So every row is turned into text before the first one is shown, and the widget then holds a second copy. That cost grows with the journal, and the benchmark beside this work measures it at 100 000 and 300 000 rows, including peak memory.

I want the result to expose only a row count and a row by index, `antal()` and `rad(i)`, plus `har_summor()` and `summarad()`. Callers then ask for what they need. The viewer gets a table model that formats rows in blocks of 128 when the view asks for them and keeps only the recently used blocks in a cache. The sum row is read the first time it comes into view, with a callback when it loads, and its font role is bold. I could keep the table widget and fill it lazily on scroll, but a model is what Qt offers for this, and it avoids copying data. So the tests stop touching widget items, I give the viewer `antal_rader()`, `rubrik(k)` and `text(rad, kolumn)`. `Tabell` stays a view, so a test can still scroll it and read through `model()`.

Sorting and selection are where laziness can go wrong, because they still run over all rows. The sort key now reads pure-digit values as numbers directly from the stored bytes, without building a text, and the selection compares ASCII values by bytes. Both must give the same result as the text path. My long test needs null keys first in insertion order, then numbers by value. Equal numbers written differently, plain, with leading zeros such as "0015", or with a space such as "1 00", must keep the order they were added in. Texts come last in Swedish order, with zeta before Åsa, ärla and the Ö words. The rows are inserted in a scrambled order, and rows named X that fall outside "R" to "S" are mixed in and must drop out of the output and the sums.

The printer and file writers must walk `rad(i)` instead of `rader`, and I probably need to check every other caller of the old field. For the file destination, a failure partway through the write should leave the earlier file untouched. Probably the report goes to a temporary file that replaces the target only when it is complete, and the error reads "Filen … kan inte skrivas.".

In the viewer test I read from the bottom up: the sums ("Summa" in the first column, 56 062,50 in the belopp column, empty elsewhere) come first, then every cell, so the lazily loaded sum row is checked before the blocks above it are formatted. Then I scroll to the bottom, grab the widget and check the bold font. For printing, both the viewer's print button and the printer destination must give the same lines: each row's non-empty cells joined by tabs, a final "Summa" line, and at least five pages numbered "Sida 1" onward.

The file test compares the full cp1252 bytes: title, header, 300 rows, the sum line and CRLF endings. The disk-full case lowers RLIMIT_FSIZE to 4000 bytes with SIGXFSZ ignored. It expects the error and the old "gammal" content, then restores both the limit and the signal handler.